The test that checks MP3 opening refuses frameless files quickly does so by timing: it opens each file three times and requires the best attempt to finish under 100 ms. On a loaded machine this fails even when the code is fine, and on a fast machine it can pass even if the whole file is read. What the test really cares about is that the frame search looks only at the start of a large file and never reads all of it. It should check that directly and deterministically, and the timing concern should be left to the benchmark.

Right now FilesWithoutFramesAreRefusedQuickly writes each bad file: random bytes, random bytes with lone frame headers planted, the same with free-format headers, a megabyte of zeros, and two ID3v2-tag-only files. It then calls BASS_StreamCreateFile three times with PRESCAN, keeps the fastest wall-clock time, checks for BASS_ERROR_FILEFORM and a zero handle, and asserts that best time is under 100 ms. The refusal checks are fine. The time bound is what makes the test flaky, because scheduler delays and disk cache state go straight into it. Other tests in this suite are being made to account for what the machine holds threads up by, and this one has the same weakness.

The property I want is structural: refusing a large frameless file must not scan the whole file. So I'll measure bytes read instead of time. Linux exposes per-thread I/O counters in /proc/thread-self/io, and the "rchar:" line counts bytes passed through read-type calls. BASS_StreamCreateFile runs on the calling thread when it opens a file, so the difference in that thread's rchar across the call is the amount the open read. I'll add a small helper, bytesReadByThisThread, that parses key/value pairs until it finds "rchar:" and returns -1 if the file is missing or has no such key. That way the test degrades on kernels without the counter rather than failing.

Why this and not keeping the timer with a looser bound? Any time bound is either flaky or too loose to catch a full-file scan of 1 MiB, which can be fast when cached. Accounting for run-queue wait as the other tests now do would help, but would still be measuring a proxy. Byte counts are exact and don't depend on load. The actual speed remains a benchmark concern, so the comment should point to bench_vltaudio.

Edge cases matter. The counter also includes my own reads. spit writes the file before the measurement, and writes don't count toward rchar, but I must take the "before" sample right before the open and the "after" sample right after it. The threshold should be generous, say under half the file size. A correct search reads some bounded prefix, and a buggy one reads everything, so half separates them clearly. The two tag cases are small (200 bytes of tag, or a tag claiming a megabyte the file doesn't hold), so a byte bound there means nothing. I'll flag each case with a `large` field and only apply the byte check to the four 1 MiB cases. When the counter is unavailable, I'll print a note once and still check the refusals. A single open per case is enough now, since there's nothing to take the best of.

I also need <string> for the helper's parsing and <cstdio> for printf. chrono is probably still used elsewhere in the file, so it stays.

The test should pin down that every case is refused with FILEFORM and no handle, and that for large inputs the refusal reads less than half of the file. Together those guard against a regression where the frame-chain search, or a tag skip, walks to the end of the file before giving up.